When a large source is imported silently, the small import window freezes while the source is read and parsed. Its progress bar and comment line stop updating until parsing ends, so the window looks hung. The wizard already keeps itself drawn and movable during a parse, and the silent import window should do the same. The import into the document itself can stay where it is today.

Today TSilentImportForm::StartImport sets up the import hooks with OnProgress, which sets the bar and pumps events while excluding user input, and OnComment, which elides the text into FCommentLabel. Everything runs on the GUI thread, so during a long parse the window only repaints when the parser itself reports. The wizard's step 5 already runs its parse on a worker thread with its own event loop, QPointer checks and rethrowing of failures. I am moving that machinery into a shared header, ImportParseThread.h, with RunOnParseThread, which takes the parse and a cancel callback, and LatestOnThreadOf, which posts only the latest value to a receiver's thread. The wizard will use these too, so it stays a single implementation rather than two copies. The import layer gets an OnRunParse hook. When the hook is set, the designer runs the parse; when it is unset, the parse runs inline and reports through OnProgress and OnComment as it does now. The document import stays on the GUI thread.

In this form I set the parser's OnProgress and OnComment through LatestOnThreadOf bound to this form. That way the callbacks from the worker thread touch the widgets only on the GUI thread. The cancel callback calls AParser.Cancel(), for the case where the program quits mid-parse. I move the label eliding into ShowComment so the inline path and the threaded path share it. A test should check that exceptions from the parse still reach the caller. It should also check that progress arrives in order and that cancelling stops the worker cleanly.